The GUI classes and their headers still use a "T…Form" naming scheme, with matching file names, and the main window and workspace use capitalised names for methods and window members. This does not fit the camel-case style of the rest of the Qt code and makes the tests harder to read. Each window type should get a descriptive name for its role: picture, results table, splash/about screen, main window, binarization, flour analysis and JPEG quality. Its header should be named to match. Methods and window members should follow the usual lower-camel-case style. Behaviour, captions, object names and stored settings must stay exactly as they are.

Today this startup test pulls in grid_form.h, logo_form.h and pic_form.h. It finds the splash or about screen by casting top-level widgets to TLogoForm. It tells the picture windows from the results grid with qobject_cast to TPicForm and TGridForm. It reaches the standing windows through Workspace members spelled SourceWindow, LengthWindow and NumberWindow. It drives the status bar through BeginProgress, StepProgress, EndProgress and ShowElapsedTime. None of these names describe the role of the class, and the capitalised members and methods clash with lower-camel calls such as activeDocument, zoomBox and progressBar that sit on the same main window.

The need is purely about naming. I am giving each class a name for what it is: the image windows, the results grid, the splash/about screen, and elsewhere the main window and the binarization, flour-analysis and JPEG-quality dialogs. Each header is renamed to match, and the window members and progress methods move to lower camel case. I considered keeping the old class names as aliases so callers could switch slowly. But the meta-object system reports only the real class name, and two names would leave the code as confusing as before. A single clean rename across the GUI sources and every test is simpler to check.

The scope needs care. Strings that users or stored settings depend on stay as they are. That covers object names like NDpi, NInv, NEff, NACon, NFilter and N3, the window captions and tags compared here, the Russian panel texts, and the 450 by 300 splash size. Only C++ identifiers change. Some Workspace data fields, such as CancelRequested, LoadedPixelFormat, ImageWidth and SourceFileName, keep their capitalised spelling in this pass. The escape test still reads ws.CancelRequested and the picture-files test still uses the others, so I leave them rather than widen the change. They may be worth a later pass.

Other things must move together with this. The renamed classes must still carry Q_OBJECT, or the qobject_cast calls here do not compile. The static showSplash and timer accessors keep their names, so only the class qualifier changes in the splash timer/key test. The other test files move too. The commands test holds a std::unique_ptr to the main window type. The picture-files test includes the JPEG quality header. The analysis-windows test constructs the binarization dialog and calls its defaults slot, which also gets a descriptive lower-camel name. Build files listing the old sources and any remaining includes of the old headers still need a look.

Edge cases are mostly ones the compiler catches, but a few are not. A missed rename in a string-based lookup would fail silently. I only rename C++ names and never touch object-name strings, so that risk stays small. Since the four standing windows are checked by index, their creation order must not change.

For testing, the existing assertions are the right pin and should stay word for word apart from identifiers. They check the four windows in order with captions and tags, the source window active after tiling, menu items present or absent per window, and the splash shown or hidden by the setting. They check the splash closing after its 2000 ms timer or on a key, the about box staying past 2.5 seconds, progress panel texts and percentages, and Esc cancelling a run at its poll point. If the whole suite compiles and passes unchanged in meaning, the rename has kept behaviour intact.